The zone rule editor should only touch the rule file when the user actually changes something. Picking the mode that is already shown, or re-selecting the same combo entry, should leave the file alone. A real change should be saved with one atomic write, so a reader never sees a half-written rule file. The settings window should also host the zone editor on tab 1 and the language editor on tab 3. Each should come up loaded from the files the setup holds: its zone rule file, and the chosen language with its word numbers.

The zone editor frame lets the user pick a rule mode with radio buttons and pick values from combo boxes such as ComboBox7. Each action probably writes the group back to the rule file, whether or not the values differ from what is already there. That costs a write for every click and makes the file churn for no reason. If the write happens in place, a reader can also catch a partially written file. The fix I want is this: compare the values about to be written with what the file already holds, skip the write when they match, and otherwise write through a temporary file that is renamed into place.

To pin this down, I use the file's inode instead of its contents or its modification time. An atomic replace always installs a new inode, so an unchanged inode proves that no new file was put in place, and a changed one proves that the file was replaced. I choose "CET" because it is a weekday rule whose whole group is already present in the rule file. That makes clicking RadioButton3 and re-activating ComboBox7's current index true no-ops. Clicking RadioButton2 is a real change and must produce a new inode. The existing test already checks that a failed write is reported once and that the control keeps its value. That behaviour has to survive the new compare-then-write path.

The second need is wiring. The settings window (TsetupFrame) should build its frames from a registry and expose them by tab index. Tab 1 should be a TTimeZones frame and tab 3 a TLingua frame. Each should load when its tab is shown, not just when it is constructed. The setup object needs a way to take the zone rule file path before Start reads the ini file. The zones frame should then take RuleFile from the setup and list exactly the zones that RuleFileZones reports for that file. The language frame should show the chosen language, "UK English.ini" from the fixture's ini, with its word numbers filled in.

Other parts probably need attention too: the registration call has to run before a TsetupFrame is built, and the test includes the settings headers alongside the zone editor headers. The checks should use qobject_cast so that a wrong frame type at either index fails cleanly as a null pointer instead of crashing.